In the standalone app, choosing MIDI clock as the sync source does not work well. The drummer should follow an incoming MIDI clock's tempo, Start/Stop and Song Position the way it follows a host's transport. That includes starting on a clock's first beat even when that beat falls partway through a block.

Today prepareToPlay prepares gravaProcessor and, in the standalone build, the sounds, but prepares nothing for a MIDI clock input. processBlock calls followHostTransport() without the block length. hostIsPlaying only accepts a ppqPosition of zero or more, so a clock whose first beat lies later in the current block is only picked up a block late. The sync source's play head is read through getPosition like any host's. I want a clock follower in the standalone build that the processor owns. It should be prepared with the engine's sample rate and block size in prepareToPlay, inside the existing #if !BATTO_PLUGIN_BUILD section, and it should see every block's clock messages whatever the sync source is, so the tempo is already known when the user switches to it.

In processBlock I pass numSamples to followHostTransport. That lets hostIsPlaying accept a slightly negative position when the distance to beat 0, in samples, is less than the block length. Separately, I let a new Song Position count as a jump, the same way a host locate does. The fuzz test should cover clock runs at any spacing, truncated Song Position messages and sync-source switches, with no crash and a bar position that stays valid.